When I ask for a .pgm or .ppm output that cannot hold the picture (colour going to PGM, or transparency going to either), the tool refuses, but only after it has already opened the output. An existing file of that name is clobbered even though nothing gets written. The refusal should come before any existing file is touched, with the same explanation as today. Related small fixes: a PGM whose width times height cannot be counted in memory sizes should be refused cleanly. The gray-load refusal should give only the reason that applies: the colour table for 8-bit files, the bit count otherwise.

Today `WritePnm` runs `Examine(picture)` up front. For PGM or PPM it rejects transparent pixels, and for PGM it also rejects colour, returning the message through `error`. `WriteOutput` only reaches that point after `out.Open(word, error)`. So by the time the refusal happens, the named file has already been opened, and an old file there is probably truncated. The cause is ordering: the check that the type can hold the picture lives inside the writer, after the open.

I'll move the decision into a standalone function, `CannotHold(type, picture)`, declared next to `WritePicture`. It returns the reason, or an empty string when the type can hold the picture, and an empty string for any type other than PGM and PPM. `WriteOutput` calls it before opening and fails under the output's name, using `kStdoutName` when the word is "-" because `out` has no name yet. `WritePnm` keeps calling it too, so direct callers of `WritePicture` stay protected. The message texts stay exactly as they are. I could have opened the file lazily instead, but a pure check is simpler and reusable. The cost is a second pass of `Examine` on the PGM/PPM path, which is acceptable. For PAM, `Examine` is now called only inside that branch, where it chooses the channel count.

In `ReadPgm`, width and height are each bounded by the `int32_t` maximum, but their product can still exceed `size_t` where `size_t` is narrow, probably on 32-bit builds. I'll add that condition to the same refusal, and its existing message is kept. In `LoadGrayCommand`, the not-gray explanation currently lists both possible causes. I'll split it: an 8-bit file names the colour table that is not the gray ramp, and any other bit count names the count.

Tests should check several things. An existing .pgm or .ppm file survives byte-for-byte when the refusal fires. The refusal messages are unchanged. A PPM with alpha and a PGM with colour are both refused. An opaque gray picture still writes to both formats. Writing to "-" reports the stdout name. A gray load of an 8-bit BMP with a non-ramp table gets the colour-table wording.